The obituary file's connection is moving from Jet SQL to SQLite's own SQL with Jet's functions added. In that dialect True is 1, and a function name SQLite already has means SQLite's function. The shared table of Jet function cases still expects every case to match Jet on both layers. It should keep checking the Jet copy on every case and check the obituary file only on what its dialect actually keeps from Jet.</reasoning_effort>

Today ExpectJetFunctionCases runs every entry of JetFunctionCases through the evaluator. It expects each entry's Jet value or error number, and the header comment says both layers answer alike. Once the obituary file speaks SQLite's SQL, two kinds of case stop matching. First, IsDate, IsNull, IsNumeric and CBool answer 1 for True instead of -1. Second, calls like round, date, trim, instr, replace, like or min/max reach the engine's own functions, which give different results.

I'd rather not fork the case table or duplicate it for the second layer. Instead I'll add a dialect parameter that defaults to Jet, so the dao caller stays unchanged. On the obituary file, cases calling an engine-owned name get skipped, since those belong in tests against SQLite itself. Truth calls that expect -1 get expected as 1. The name match has to be case-insensitive and needs a word boundary and an opening parenthesis, so that DateSerial or a column name isn't caught by accident. Error expectations stay as they are. The sqlite test then has to pass the obituary dialect, and a test comparing against raw sqlite3 should probably cover the skipped names.